Two test helpers that build animated-cursor byte streams, animatedCursor and longAnimatedCursor, each repeat the same wrapping step: the RIFF signature, a size field, the ACON form type, then the body chunks. Keeping two copies means a fix to the header in one place can miss the other, and any new cursor fixture would copy it a third time. The wrapping should be written once and shared, and the bytes the helpers produce must not change.

Today both animatedCursor and longAnimatedCursor fill a TByteWriter body with RIFF chunks built by riffChunk. Then each opens a second writer and writes "RIFF", a U32 of body.Pos() + 4, "ACON" and the body bytes, and returns file.Take(). The two tails are the same, which is the only problem. I want one file-local helper in an anonymous namespace that takes the finished chunk bytes and returns the whole RIFF/ACON file. Keeping it out of the exported helpers like riffChunk means the shared surface of the test support code stays as it is. I could give riffChunk a form-type argument, but that would mix plain chunks with the form header, which has the extra four-byte type, so a separate small function is clearer.

The one point to get right is the size field. Once the helper takes bytes and not a writer, it has to use chunks.size() + 4 where the callers used body.Pos() + 4. I'm assuming Pos() equals the length of Data() for a writer that has only appended and never seeked. That looks true here, but it is worth checking in TByteWriter. The existing fixtures are the test: any decoder test that uses these cursors should pass unchanged. If I want to be sure, I can compare the bytes from before and after for both helpers, including longAnimatedCursor with a large frame count.